Building the plugin editor creates the About box and the Restore Factory Bank confirmation straight away, in the constructor and in the header setup. An alert window needs a display, and some hosts and build tools create editors where there is none. One example is writing the LV2 bundle's description, which builds an editor at build time. Opening an editor should put nothing on the desktop. Both alerts should appear only when they are first needed, still as hidden children of the editor, centred on the background, with the same titles, messages and buttons as now.

At present `initHeader` builds `aboutWindow` from the look-and-feel's `createAlertWindow` with one button, and the constructor builds `restoreWindow` with "OK" and "Cancel". Each is then added with `addChildComponent`. Until that reparenting, an alert is a window of its own, so even a brief desktop peer needs a display. That is why a headless editor construction is a problem. The existing test reads `aboutWindow` and `restoreWindow` directly and expects them to be non-null, hidden and centred.

I could skip creating the alerts when no display is present. But a display check is fragile and would leave the alerts null in exactly the cases tests care about. Instead I'll make each alert lazily, behind public `aboutAlert()` and `restoreAlert()` accessors. These share a private `makeAlert` helper that takes the owning unique_ptr, the title, the message and the second button's text. On first call it creates the alert, uses one button if the second text is empty and two otherwise, adds it as a hidden child and centres it with `centreOnBackground`. Later calls return the same pointer. Centring at creation time matters, because `resized()` probably won't reach an alert made after layout. Whatever shows the alerts on button clicks has to go through the accessors instead of the members. That needs checking wherever `aboutWindow` and `restoreWindow` are used. The same goes for `resized`, which may dereference them, so any use there needs a null check.

The tests should pin down several things. Constructing an editor must not change `Desktop::getNumComponents()`, and both members must still be null afterwards. Asking for each alert must give a non-null, invisible alert centred on the 580-high background with a positive width. Asking a second time must return the same object, its parent must be the editor, and the desktop count must stay unchanged. The header-text test must request the alerts before reading their names and descriptions.